The "wymaganiaTab" page, which lists required trainings by cost group, position and grading category, is not wired up the way the other browse pages are. Its grid, filter and requirement form should behave like the rest of the browse modules. From a requirement, the user should be able to open the linked training's catalogue details, just as they can from the schedule and the training plan.

The AppWindows constructor creates every window once, in a fixed order, and then installs each browse module on the shared BrowseModules: employees, catalogue, organised trainings and others. It also wires the catalogue's showTraining into the harmonogram and the plan through a lambda that captures the catalogue module. The requirements page has no form object and no installed module, so nothing drives its DBFWymagania grid. I add a TfWymagania member next to planSzkolen in the header. I create it after szkoleniaPrompt, because it takes a reference to that prompt, presumably for choosing a training, along with db and biblioteka.

I install it through installRequirementsModule after the catalogue exists. Its details handler then captures the same catalogue pointer, the same way planSzkolen's setDetailsHandler does. That keeps the single showTraining path and avoids a second route into the catalogue. The install goes before installDictionaries and installReports, in case those iterate over the browse modules; that still needs a look. The filter matches only the requirement's own columns. A row that names only a position therefore does not appear under a cost group filter, and a test should pin that down. A test should also check that the details action opens the matching training id in the catalogue, and that the form fills from and saves back to the selected row.